Now that large fonts on a small screen make windows scroll, the mouse wheel over a scroll frame has to move its content predictably. Each wheel step should scroll by twice its pixel delta, on the matching axis. A negative delta moves down or right. Today no test pins this down, so it can change unnoticed.

The walks I'm adding reach hidden fields by paging with the bars and by Tab. The wheel is the other everyday way to scroll, and the ScrollFrame tests don't cover it yet. BarStepsMoveTheContent already checks that bar parts move ScrollY and the content's top. I want the same for LMouse_Wheel sent through LHandler::Send with an event built by SetWheelEvent. The frame's wheel handling still needs a look to confirm it applies the factor of two and the sign this way.

The test pins the convention with three steps from one ScrollStage("LEAST"), each starting where the last one ended. A dy of -20 takes ScrollY to 40. A dy of 10 brings it back to 20. A dx of -30 takes ScrollX to 60 while ScrollY stays at 20, which shows a horizontal wheel leaves the other axis alone. I keep the amounts small enough that I expect no clamping, though I still need to check that against the stage's content size. Iterating a braced list of four-wide std::array with structured bindings keeps the cases compact, and that needs <array>.